The display's rejoin logic can ask the register far too often, and it can lose answers. When a scheduled rejoin is due and the register keeps failing or refusing, a new request starts as soon as the previous one ends, with no pause between attempts. A request can also start while a finished answer is still waiting to be read, so that answer may be dropped. Requests should never start more often than the retry interval, and every answer should be handled.

Right now `tend` decides whether to start a request before it takes the previous answer. `Rejoiner::asking()` reports false as soon as the worker sets `m_done`, even when nobody has taken the answer yet. So `start()` can run first, join the finished thread, clear `m_done` and launch a new request over an answer that was never read. The condition is also lopsided: `m_retry` only gates the `wantsJoin` branch. `now >= m_nextJoin` starts a request on its own. `m_nextJoin` only moves forward after a successful join, so a register that errors or refuses gets asked again on every tick once its answer arrives.

I'll take and handle any pending answer first and move that handling into a separate `rejoined` function. Then I'll require `now >= m_retry` for both reasons to start. `tend` returns the result of `rejoined`, but a new request can still be scheduled when that result is a failure. In `Rejoiner`, `asking()` should stay true while an answer is waiting to be taken, and the reset of `m_done` in `start()` should happen under the mutex. I should confirm that `take()` clears `m_answer`, because otherwise `asking()` would stay true for good. I'm not simply reordering `take` before `start` because the `asking()` gap is a problem in its own right. Tests should check that a register which keeps failing or refusing is asked no more than once per `retryEvery`, and that an answer arriving between ticks is always handled before any new request starts.